The DV video encoder filter keeps frames back when it encodes on several threads. A frame only comes out once later pictures have arrived, or at the end of the stream. In a graph where the sound is delivered on the same upstream thread, that thread can block waiting for video that the encoder will not release until more pictures arrive, so the graph hangs for ever. Each frame should come out promptly, in order, with no later picture needed. All frames must still be out before end-of-stream is passed on.

Today DvVideoEncoder is a TBCTransformFilter that opens one codec context shared by its threads. It keeps a pool of threads_ + 2 pictures because the encoder's threads hold a picture until its frame is done, and sent_ is reserved for about one frame per thread. That is a pipeline delay: after ten pictures fewer than ten samples have reached the sink, and only End() flushes the rest. The existing test pins exactly that with EXPECT_LT on the sink size. The delay is the defect. A downstream mux that waits for video while the same upstream thread is what would send the next picture never gets it, so the graph deadlocks.

Raising the thread count or flushing on a timer would not help, because the codec's own threading still needs later input before it releases output. So I am giving each worker its own DV codec context, opened with thread_count = 1 since the filter's workers are the threads, plus its own picture. The filter's base becomes ParallelTransformFilter, which hands frames to those workers as jobs. There are 2 × workers + 2 jobs, each with its own packet, so frames can queue while every worker is busy. Output must still go out in input order, and StartStreaming has to reset running_ and rebuild encoders_ and jobs_ on every run. The old packet_, pictures_ and converter setup go away. The PAL/NTSC settings move into a helper so each worker opens an identical encoder.

The test should send ten pictures and then wait, using the Eventually helper from the dshow test headers, until all ten are at the sink, with no end-of-stream yet. It then sends an eleventh and ends the stream. The sink should hold eleven samples with starts at k × 400000, the discontinuity flag set only on the first, and end-of-stream received.